cheque-words prints English and Arabic words for any amount, the way the issue window shows them while an amount is being typed. Print is stricter. It refuses "1,2,3", "12.345", "1.005", "0.001", "1e3", "2147483648" and "0". The tool still gives words for some of these, so it can vouch for amounts that no cheque will carry. By default, cheque-words should read amounts the way Print reads them and refuse the same ones, with Print's reason on the error line. The current behaviour should stay available with `--as-typed`.

Today `Convert` in the tool hands the raw text straight to `AmountToWords` and only reports a `ChequeError` if one is thrown. Whatever the issue window would spell while typing comes out as words. Print goes through `MakeCheque`, which reads the amount in the desktop's number format and rejects it in two ways. It rejects an amount that is not a positive number with "Error in Amount, it must be >0". It rejects one whose figure and words would disagree with the `AmountMismatch` sentence. The two paths drift because nothing in the tool asks Print's question.

I would rather not copy those checks into the tool. Instead I'll pull them out of `MakeCheque` into one function, `AmountRefusal`, which both callers use. `MakeCheque` keeps its own wording by adding " Nothing was printed." only to mismatch reasons, not to the ">0" one. That keeps the issue window's messages as they are. The tool then prints `error\t` plus the refusal and fails that amount. For an accepted amount, it converts the text Print would hand the driver (`DriverAmountText`), so the words match the figure that is actually printed. `--as-typed` skips all of this and keeps the old path.

This changes the default, so every existing test that relied on as-typed behaviour has to say so. `amountsFromArguments` feeds "abc", "-5" and "2147483648" and expects words or the floating-point error. `amountsFromStandardInput` includes "0" and a blank line. `oneLinePerAmountWhateverItHolds` builds its arguments from data rows. Each of these gets `--as-typed` in front. `ChequeWords({"1", "2"})` stays plain and must still exit 0, which checks that ordinary amounts pass Print's reading.

The new data-driven test puts each refused amount between "5" and "1234.5". It expects exit status 1 and exactly three lines plus the trailing empty piece from the split. The middle line must start with `error\t` and contain a fragment of the reason. The fragments cover each kind of refusal. "1,2,3" is rejected because grouping separators are not accepted, and "0" as not >0; both get the ">0" message. "12.345", "1.005" and "0.001" have more decimals than the currency's 2. "1e3" is read as 1000 but its words would be of another number, "which is not 1,000.00". "2147483648" is too large. I only match fragments because the full sentences belong to `AmountMismatch`. The test also checks that one refusal does not disturb its neighbours. The first and third lines must equal what `--as-typed` gives for "5" and "1234.5", so accepted amounts keep their wording.

One edge needs a look. The refusals depend on the desktop locale, because `AmountRefusal` defaults to `QLocale()`. The cases assume "." is the decimal point and "," the grouping character. The test environment's locale should be checked, since a comma-decimal locale would read "1,2,3" and "12.345" differently.